The navaid search screen tests have grown into many small cases that each open the arc generator and repeat the same steps, and they check captions and label text that say little about behaviour. One case also loads the bundled navaid data file from disk just to show that every row of an identifier is listed. Meanwhile the search's own rules get no direct test: trimmed identifiers, letter groups and case. I want fewer, fuller screen scenarios and a fast test of the search itself, with no dependency on the shipped data.

Today the fixture opens the arc screen and clicks SelectNavaidCommand. It offers searchFor, which replaces the search text and clicks SearchCommand, and its own entries helper, which reads a ListBox into a vector of strings. Around that sit nine separate TEST_F cases. They cover the empty opening state with captions, three ABC matches, a single SEA match, a second search, no match, transfer, transfer after editing the search box, go back, and a case that loads AllFlyNavaids.txt through std::filesystem and VEXTREL_DATA_DIR. Each case rebuilds the screens for anywhere from two to thirteen assertions. The search rules only show through whatever the screen happens to display.

The fixture header now shares an entries function in the arctest namespace and builds on the real transitions::RunwayForm. So I drop the local helper and use arctest::entries. Because only that helper is named, the fixture base becomes arctest::ArcScreens, spelled out in full. The filesystem include goes along with the bundled-data case.

I fold the screen behaviour into two scenarios that follow a user's path. The first checks that AddWaypoint starts disabled. It then searches "abc" and confirms the box is uppercased, with three ABC rows and pointers 1 to 3, and nothing enabled or shown until a row is picked. It selects the second row and checks SelectedNavaidIndex 2 and the S33 30 / E151 15 captions. It then types "sea" into the search box before transferring, so the test pins that the selected navaid is handed over, not the edited text. Last it reopens the search to confirm it starts empty. The second scenario runs a ZZZ search after a selection and checks that both lists empty, AddWaypoint disables and LatText hides. It then searches SEA, where a single match is selected at once as index 5 with the minutes cut to nine characters, and finally clicks go back. The old go-back case preset ArcNavaid to "OLD". Here nothing was transferred earlier in the run, so I expect ArcNavaid to stay empty and ArcText to stay hidden. Captions such as "Navaid", "Start Search", Label4 and FreqText go, because they describe the design, not the behaviour.

The letter-group logic is what really needs pinning, and a screen test against the bundled file is the wrong tool: it is slow, it depends on the data directory, and it cannot reach the odd cases. I test the search as a plain function, arc::searchNavaids, over a handcrafted reference::NavaidTable. It takes the table and a query and returns 1-based pointers. The tests need nothing from the screen.

The table is built to force the edges. Sorted, it reads " ABC", " SEA", "ABC", "ABC", "ABC ", "ABCD", "SEA". A search for ABC must return 1, 3, 4 and 5, in table order. That covers a leading space trimmed within the same letter group, plain duplicates, and a trailing space, while ABCD is left out. ABCD alone gives 6. SEA gives only 7, because " SEA" sorts into the first group, which a search for SEA skips, so the pinned behaviour is deliberately group-bound. Lowercase "abc" gives nothing, which shows the function itself is case-sensitive and the uppercasing belongs to the screen.

The Qt design test loses its SEA row and its init/cleanup harness in favour of a local Harness. I still need to check that the SEA index 5 and ABC 1 to 3 expectations here match whatever navaid table the shared fixture now installs, since the old testNavaids layout is what gave those numbers.